The user-mode KS shim has no way to cancel requests a driver leaves pending. When a property request pends, closing its handle does nothing about it. There is also no CancelIoEx, so a client that wants to abandon a wait has nothing to call. We need two things. Closing the last handle to a filter or pin should cancel whatever is still pending on that object. CancelIoEx should cancel a handle's pending requests. A cancelled request should fail with ERROR_OPERATION_ABORTED. Without this, drivers that queue requests can't be tested for their cancel paths, and callers can hang.

Today a handle names a KsFileObject, which is a Win32 KernelObject wrapping the OpenObject. Its destructor calls CloseObject, and it holds its parent through a shared_ptr so a pin keeps its filter open. DeviceIoControl and KsCreatePin look the handle up with FileOf. FileOf hands back a raw pointer and keeps the KernelObject alive through a holder. So the handle's object and the open KS object are the same thing. Closing the handle ends the object only once every holder lets go, and an in-flight request is one of those holders.

That shared lifetime is the core problem. I want "the last handle closed" to trigger cancellation, but a pending DeviceIoControl holds the very object whose destruction would do the cancelling. With one object, the destructor can never run while the request waits, so the request waits forever. I'll split it in two. KsFile owns the OpenObject, closes it in its destructor, and holds its parent KsFile. KsHandleObject is what InsertHandle stores. It holds a shared_ptr to the KsFile, and its destructor calls Internal::CancelRequestsOf on the file's object. FileOf then returns the KsFile shared_ptr, so a request keeps the object open without keeping the handle alive. When the handle goes, the request gets cancelled, unwinds, and drops the last KsFile reference. A pin's KsFile holds its filter's KsFile, not the filter's handle object. That way closing a filter handle still cancels the filter's own requests even while pins are open.

I could have tracked outstanding requests in the handle object and had CloseHandle drain them explicitly. But the handle table's destructor hook is already where close semantics live, and tying cancel to "the last handle reference is gone" matches how Windows behaves. Duplicated handles share one object, so only the last close cancels, which is what I want.

CancelIoEx simply resolves the handle and calls CancelRequestsOf. It uses the count that function returns to set ERROR_NOT_FOUND when nothing was pending, and it ignores the OVERLAPPED, as the header will say. ErrorFromStatus gains STATUS_CANCELLED → ERROR_OPERATION_ABORTED, and the header gains the constant 995. The pending and cancel machinery itself lives elsewhere: InFlightRequest wraps PropertyRequest's dispatch, and CancelRequestsOf walks the in-flight entries. There's also a ListEntry in IRP's Tail.Overlay for driver queues, plus the KsIrpQueue.h header. I still need to check that the event enable and disable paths don't need the same wrapping.

Edge cases. An invalid handle passed to CancelIoEx gets ERROR_INVALID_HANDLE. The handle destructor cancelling with nothing pending has to be harmless, since CancelRequestsOf should just return 0. Order at close matters: the KsHandleObject destructor runs while it still holds file_, so the object is still open when cancellation runs, and CloseObject comes afterwards from KsFile. InFlightRequest's destructor waits for any cancellation still using the packet, which probably guards against a race between CancelIoEx on another thread and the request finishing. I made KsFile non-copyable because a copy would close the object twice.

Tests should cover three things. First, a driver that pends a property request, then a close of the handle from another thread: DeviceIoControl returns FALSE with ERROR_OPERATION_ABORTED, and the object closes only after the request has unwound. Second, CancelIoEx with a pending request returns TRUE and the caller sees the abort, while CancelIoEx with nothing pending returns FALSE with ERROR_NOT_FOUND. Third, closing a filter handle while a pin is open leaves the pin usable.